The game strings view takes the debug client's host lock by calling Lock(true) and later Lock(false) by hand, both when it fills the block chooser and when it shows one block's strings. If anything between those two calls throws, or if someone later adds an early return, the lock is never released. The host then stays locked and the rest of the debugger stalls. The lock should be released on every way out of these sections. It should cover exactly what it covers today, so the view behaves the same in normal use.

Right now FillBlockChooser locks the client and then walks the string blocks with EnumGameStringsBlock, stopping at c_maxBlocks. For each block it looks up the conversation partner's name and adds a caption to m_blocks, then unlocks. ShowBlock locks, turns off redraw on m_strings, clears the list and asks for GetStringsBlockSize. It inserts one row per string, breaking out if InsertItem fails, then turns redraw back on and unlocks. Its break only leaves the loop, so today the unlock is still reached. But both sections build std::wstring values and call into the host and list controls, and an exception from any of them skips the Lock(false). Nothing ties the unlock to leaving the scope.

I want a scope guard on DebugClient that locks when it is built and unlocks when it is destroyed. The other windows that pair the calls by hand get the same guard: the hotspot list, the object list and the project info tree. I could have wrapped each body in try/catch and unlocked in the handler, but that repeats the pairing at every call site and still breaks when someone adds a return. The guard keeps the rule in one place.

The lock has to end where it ends today. In FillBlockChooser, SetCurSel and ShowBlock(1) run after the unlock. ShowBlock takes its own lock, and nesting should work, but I would rather not widen the locked region. So I wrap the enumeration loop in its own braces and leave the rest after them. In ShowBlock the braces hold everything from SetRedraw(false) through SetRedraw(true), and InvalidateRect stays outside as it is now. count moves into the inner scope with the loop, which is fine because nothing after it uses it.

A test in the debug client tests should pin the guard down. While the guard is alive the host's lock depth is 1. A second guard inside it makes it 2. Both an early return and a normal exit bring the depth back to 0, with matching counts of Lock(true) and Lock(false). The existing tests that lock by hand, such as the object list and code debugger ones, should switch to the guard so they also prove the lock is let go.